When no audio device can be opened, the program prints one message in every case. That message points to the settings file and says to edit the [audio] keys and start again. With the main window open, this is the wrong advice: the Preferences dialog can choose a device and start it playing at once, with no restart. The message is also laid out for a console, with indented lines and columns of spaces, so it looks ragged in a window that uses a proportional font. I want two versions. With a window, the message names File > Preferences... and leaves out the settings keys. Without a window, it keeps the settings file advice.

Today NoAudioMessage builds a single string. It starts with "Cobalt Heron: no audio device could be opened; the program runs without sound." Then come two-space-indented lines: what was tried, each device the driver reports with its output and input channel counts, and a note when the driver offers no devices. It ends with the settings file path and an [audio] block that names outdev= and driver=, telling the user to start again. Nothing in it knows whether a window is open, so the program gives a windowed user the restart advice too, even though the Preferences dialog can reopen the stream at once.

I'll have the caller pass an advice mode, NoAudioAdvice::SettingsFile or NoAudioAdvice::Preferences. I'll build the content as plain lines in NoAudioLines, so the window's notice can use them without console formatting. NoAudioMessage becomes the console form: it keeps the "Cobalt Heron:" prefix, and for the head-less case NoAudioLines adds the aligned keys. I could just strip the indentation in the window, but that would still show keys that don't apply there. Moving the choice of advice into the builder keeps both texts in one place. In Preferences mode the lines stop after the "Choose a device in File > Preferences..." line, so no settings path or keys leak through. The caller has to pass the right mode, and the program-level test needs to know which message to expect. It can work that out from whether the log mentions closing the window.

The unit test should loop over both modes. Each text must start with the "Cobalt Heron: no audio device could be opened" prefix. The head-less text must contain the path, [audio], outdev=, driver= and "start again", and must not mention Preferences. The window text must be the reverse. For the window case, every line from NoAudioLines must not start with a space and must contain no run of two spaces, because a proportional font would misalign such columns.